FT_Open(n) opens whatever device libusb enumerates n-th at the moment of the call. libusb gives no order of its own, so after a device is unplugged or plugged again, the order can differ from the listing an application just read through FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. The index can then open a different instrument than the one the application chose. FT_Open(n) should open the device the last listing gave at index n. If that device is gone, it should report FT_DEVICE_NOT_FOUND rather than open whichever device took its place.

Today FtdiDevice::Open takes only an index. It runs a fresh enumeration with FindAll and walks `next` pointers index times. FT_Open calls it under the backend mutex. The comment there says this makes the index count devices the way a list made meanwhile would. That claim only holds if libusb enumerates in a stable order, and it does not. After a replug, two looks in a row can list the same devices in opposite orders. An application that read serial X at index 0 and then calls FT_Open(0) can end up talking to serial Y. That is another instrument, which is worse than failing.

The backend already keeps the last listing as backend.listed, and FT_GetDeviceInfoDetail probably reads it. Each DeviceInfo carries a location, the bus number shifted left by 8 with the device address ORed in. That value identifies the device at its current place on the bus, and I can compute it for every entry of a fresh enumeration. So Open should take the listed vector, look up the location at the given index, and search the new enumeration for an entry with the same location. Describe already computes the location inline, so I pull that into LocationOf and use it in both places, so the two can never drift apart.

I could match by serial instead, but serials can be empty when the strings cannot be read for lack of permission, and two chips may share one. Reading strings also needs access to each device. The bus location comes from libusb without opening anything.

The edge cases are these. If the listed device is gone, no entry matches, and the result is nullptr and FT_DEVICE_NOT_FOUND, as the header will document. If the index lies past the end of listed, for example because the caller never made a list, I keep the old behaviour of taking the index-th entry of the enumeration. That keeps callers that open without listing working. A negative index is still rejected before the cast to size_t. A device re-plugged at the same port normally gets a new address, so a stale location probably does not match it, which is the wanted outcome.

The header comment and signature change, and FT_Open passes backend.listed while holding the lock, so the listing cannot change under it. Its comment needs rewording too. A test should plug two chips, list them, unplug the one at index 0, and check that Open(0) returns FT_DEVICE_NOT_FOUND and sends no vendor requests to the remaining chip. It should then check that Open(1) reaches that remaining chip, which is at index 0 of the new enumeration. Serials from Detail map each index back to its chip, so the test does not depend on which order the emulated bus chose.